The benchmark for the count-close window's plan loading can only estimate the window's own share of time by subtracting a separate repository Plan timing from the whole LoadPlan timing. That difference is noisy and can even go negative. We want the fills and summary measurable directly from a given plan, so the 300 ms figure reflects real UI cost.

Today LoadPlan does everything in one go. It toggles FBookExcess, asks FCounts->Plan for the plan and stores it in FPlan, and on an Exception resets FPlan to an empty plan carrying Mode() and sets the status. Then it fills corrections, book and warnings and builds the summary from ModeNote(Mode()). The benchmark times LoadPlan and a separate Plan call, then reports loadMs − planMs. Those are two different calls with independent noise, so the subtraction is unreliable. I will split the display half into a public ShowPlan(const TWmsCountPlan&) that stores the plan and does the three lists and the summary. LoadPlan then builds a local plan, presetting Mode so the failure path keeps its meaning, and passes it on. The benchmark can time ShowPlan alone on the plan it already fetched.

Once ShowPlan can receive any plan, the summary note has to come from FPlan.Mode, not from the combo box. Otherwise a plan of one mode could be labelled with another. The declaration goes in the header, next to LoadPlan. A test should check two things. After a failed Plan, ShowPlan still shows an empty plan whose Mode matches the combo. Showing a book plan while the combo says placement gives the book mode note.